When the tool is stopped by Ctrl+C, a closed console window, a log-off or a shutdown on Windows, it exits without putting the console back the way it found it. A console shared with other programs is left in the tool's mode. Any stop should restore the console.

Today the Windows control handler in onControl raises stopRequested(SIGTERM). It then polls jobRunning() for up to 90 rounds of 50 ms and returns TRUE, and the console settings the program changed at startup stay in place. endNow goes straight to std::_Exit, which runs no exit handlers, so any cleanup registered with atexit or in destructors is skipped too. The fix is to call restoreConsole() from support/Console.h in both places. In the handler it goes after the wait, so the job can still write its report in the current mode. In endNow it goes just before _Exit.

The POSIX side of restoreConsole is a no-op, so this changes behaviour only on Windows. restoreConsole probably has to be idempotent and safe on a thread of its own, because the handler thread and a normal exit could both call it. A test should check that after a stop the console mode matches what it was before prepareConsole ran.